The error log is a single process-wide instance. Tests that want to check what a reader reported can only record how many lines exist beforehand and read whatever was added since. Anything else that writes in between gets mixed in, and quieting noisy setup means wrapping it in a capture. The readers, the world setup and the screenshot tool are moving to each taking the log they should write to. The shared test helpers need to follow. A test should be able to own its log, hand it to the code under test, and read back exactly what that code wrote.

Separately, the helpers that build JPEG and BMP images, and that point reading at a texture folder, are only reachable from the GL test support. Other tests need them too, together with a plain colour type and a way to compare two colours within a tolerance and print one.

Today `LogCapture` stores `ErrorLog::Instance().LineCount()` when it is built, and `Lines()` returns `LinesSince(mark_)`. That only works because there is one global log. `ReadScript` calls `RWXObject::FromText` with no log at all, so the reader writes to that global. The GL support's `SetUp` builds a throwaway `LogCapture quiet` just to keep the missing-backdrop message out of the way. Meanwhile `FromText`, `ApplyWorld` and the screenshot path are changing to take an `ErrorLog&`; the screenshot's `PrintErrors` now reads `log.Lines()` instead of a mark. With that change the singleton-and-mark approach has nothing left to mark.

The simplest fit is to make `LogCapture` a plain alias for `ErrorLog`. Existing tests that declare a `LogCapture` and call `Lines()` still compile. What changes is meaning: the capture now only holds what was written into it. I could keep a wrapper class that owns an `ErrorLog` and forwards calls, but it would add nothing. The alias also makes it obvious that the capture is the very object passed down.

`ReadScript` gets an overload taking `ErrorLog& log` ahead of the options, and it forwards it to `FromText`. The old signature stays for tests that do not care about messages. It builds a local `ErrorLog ignored` and calls the new overload, so those lines go nowhere instead of piling up in shared state. The two overloads do not collide. `ReadScript(text)` cannot bind the first, because the log reference has no default. `ReadScript(text, options)` and `ReadScript(text, log)` choose by argument type, assuming `ReadOptions` and `ErrorLog` do not convert into each other, which I should confirm.

Every existing caller of `LogCapture` must now pass its capture into the call it watches. Otherwise `Lines()` comes back empty and the assertions quietly become vacuous. I need to go through each test that uses it and thread the log through, rather than rely on the compiler. The GL fixture gets its own `log_` for `ApplyWorld`, so the `quiet` capture in `SetUp` goes away. `SceneOf` also needs a log of its own for reading.

For the image helpers, `EncodeJpeg`, `BandsJpeg`, `FramesJpeg`, `EncodeGreyBmp` and `TexturesFrom` move unchanged from the GL support file into this general one. Their declarations move into the common header beside `EncodeJpegBytes`, and `Rgb` moves there as a plain struct of three ints. I am adding `Near`, which checks each channel within a tolerance (default 3, matching "within a few levels" for the band encoder), and `ToString`, which prints "(r, g, b)" for failure messages. `Near` uses `std::abs` on ints, so this file needs `<cstdlib>` included if it is not already. The header now includes `platform/errorlog.h` for the alias.

Tests should pin down three things. Reading a script with a known problem into a fresh `LogCapture` gives exactly that script's lines. A second capture created before the read stays empty. The log-less `ReadScript` leaves no trace in any capture made later. For the moved helpers, decoding a `BandsJpeg` should give each band's colour `Near` the input, and an `EncodeGreyBmp` should read back with the given grey values in top-row-first order.